Command error boxes are always shown through a single process-wide prompter. That makes it impossible to give each window or coordinator its own prompter, or to capture error boxes in tests. Callers should be able to choose which prompter shows the error box when a command fails.

Right now ShowCommandError takes only the exception and presumably reaches a global prompter. GuardCommand and RepeatingGuard both funnel into it, so every guarded command in the program shares one hidden dependency. Elsewhere, code such as LinkCoordinator already calls CurrentPrompter() directly, and SubtitlePanel reads ProgramFolder(). I'm moving toward passing a Prompter and a WorkFolder in through constructors, and the guards should follow that pattern too. A global setter would be the other route, but it keeps the hidden coupling and doesn't let two owners differ.

So GuardCommand and ShowCommandError now take a Prompter& first. RepeatingGuard holds a Prompter& and gets an explicit constructor. It no longer has a default constructor, so members like SubtitlePanel::saveGuard_ must be initialised from the owner's prompter. Every call site has to pass one: SubtitlePanel, TFrm_FPGA, and LinkCoordinator::Post, where the lambda captures the prompter by reference. A test should pin down that a failing command shows exactly one box on the given prompter. It should also check that RepeatingGuard shows only on the first failure of a run of failures and shows again after a tick that ends normally.